The fork-a-child test helper, a Child holding a pid and a line reader plus the forkChild function that runs a body with its own main loop and a report pipe, lives privately inside one test file. Another guard test now needs the same thing: a separate process on the bus that watches stop notifications. The helper should be shared so that both tests use a single copy and nobody has to duplicate it.

This test file currently defines Child and forkChild in its anonymous namespace. Child owns the pid and a LineReader. Its destructor SIGKILLs the pid and reaps it, and its next() reads a report line with a 5s default limit. forkChild makes a pipe and forks. The child closes the read end, runs the body with a fresh GMainLoop and the write end, then calls _exit(0). The parent closes the write end and wraps the read end in a LineReader. The new guard test's observer uses exactly this pattern through stagora::testing::forkChild, including next(10s) and the plain next(). Copying the helper would leave two versions that can drift apart. So I am moving it into a shared header, KaraokeForkedChild.h, in the stagora::testing namespace next to LineReader.

In this file the change comes down to including that header and adding using-declarations for Child and forkChild. That keeps every existing call site, such as forkChild(...) and ->next(), unchanged. millisecondsOf stays local. The header needs whatever this file relied on: glib, unistd, wait, signal, the LineReader header and chrono literals for the 5s default. I should check it builds standalone in both test files. No behaviour should change, so the existing tests here are the check that the move kept the fork, pipe and kill-on-destruction semantics intact.